On the quotation sheet, every recalculation sends a query to the database just to pick the lowest non-zero supplier total. The check that a typed delivery place exists is written twice, once for the header field and once per supplier column, and the two copies have drifted apart. Hiding the item hint is also spelled out by hand in more than one place. I want the lowest total found locally, with the result unchanged and no database round trip. I also want one delivery-place check that both fields share, so the two fields cannot behave differently.

Today `recalculate` builds a `select LEAST(:valor_1, ...) from dual` statement. It adds one parameter per participant whose converted total is non-zero and forces each one to `Float` so they compare as numbers. It then opens the query and copies `menor_valor` into `MENOR_VALOR`. That is a round trip to the server each time the totals change, only to take a minimum of numbers we already hold in `convertidos`. I will move this into a small pure function in the pricing code. It returns the least non-zero value, or nothing when every total is zero, and `recalculate` sets `MENOR_VALOR` only when a value comes back. This keeps the current edge case: if no participant has a non-zero total, the field is left as it was, just as the old code skipped the query when `termos` was empty. The loop after it still reads `menor.asFloat()`, so the rest of the comparison is untouched.

I prefer a standalone helper to inlining a loop in `recalculate` because it can be tested without a form or a database. The test should check that zeros are ignored and that negative totals are taken as numbers. It should also check that an all-zero input yields no value, and that the lowest index counted is 1, as in the old loop from `n = 1` to `m_participants`. That last point needs a look: the old code never read `convertidos[0]`. The helper must either skip index 0 or be sure that slot always holds zero. I need to confirm how `convertidos` is sized and filled before settling it.

For the delivery place, `describeDeliveryPlace` already looks up the description and writes `DESCRICAO_LOCAL`. It returns nothing, so `edtLocalEntregaExit` re-reads both fields afterwards to decide whether to complain. `DBEdit3Exit` does not call it at all. It repeats the lookup inline, with upper-case column names where the shared code uses lower-case ones. I will make `describeDeliveryPlace` return false exactly when a place was typed but no description came back. A null place counts as fine. Both exit handlers then just test that result before showing `LocalNaoLocalizado`, refocusing their edit and aborting. The declaration in the private header has to change to `bool` too, with a comment saying what false means. The one behavioural point to keep in mind is the column-name case in `BuscaDescricao`. The header field will now use the lower-case spelling, and I should make sure that the lookup does not care.

In `showHint`, the invalid-index branch stops `Timer1`, hides the tooltip and clears `FHintDisplayed` by hand. I will send it through the single hide routine so that branch matches every other place that takes the hint down. I am also dropping the `texto.isEmpty()` early return. `texto` is built by concatenating fixed labels such as "Descrição: " and "Solicitante: ", so it can never be empty, and the check is dead code.

Nothing here should change what the user sees. The same lowest total, the same error on an unknown delivery place, and the same hint behaviour should all remain. The gain is fewer database calls on recalculation and one definition of each rule.

Beyond the unit test for the minimum, a form-level check would be worth having. It would type an unknown place into both the header field and a supplier column and confirm that the same error and refocus happen in each. A known place and an emptied field should pass quietly and leave `DESCRICAO_LOCAL` filled or null.